The "%lld moved into folders" message always uses its plural wording, so a count of one reads "1 moved into folders". It should read "1 moved into a folder" in English and "1 spostato in una cartella" in Italian. A lone item should read naturally.

The test ACountOfOneReadsInTheSingularInBothLanguages in TextsInLanguage checks that counted keys pick the right plural form per language. It already covers keys like "%lld items · %@", "Move %lld items (%@) to the Trash?" and "· %lld put back". It also notes that a key without plural forms keeps its one translation for any count. "%lld moved into folders" is probably one of those keys today, so a count of one still gets the plural sentence. The fix is to give the key singular and plural variants in the strings catalog for both English and Italian. I would not special-case the count in the calling code, because the existing cases rely on the catalog to choose the form.

The test should pin English at 1 ("1 moved into a folder") and at 2 ("2 moved into folders"), so the plural form is not lost. Italian at 1 should give "1 spostato in una cartella". The Italian plural wording still needs to be settled in the catalog, so I leave it out of the test rather than guess it.